The `solve` command can only print a worked solution as text or JSON. Anyone who wants a printable copy has to open the app, and a script cannot get one at all. `practice` already writes worksheets to a PDF. `solve` should do the same with `--pdf FILE`, on A4 or on Letter with `--paper letter`, and the file should hold the exact values, the unit circle and every step. Builds without Qt cannot draw, so they should refuse clearly instead of failing partway through.

Right now `runCommandLine` takes an optional `WorksheetPdfCommand` for `practice`, because drawing needs Qt and the command-line core doesn't link it. A solve always goes to `solveOne` or `solveBatch`, which write text. `SolveOptions` has no place for an output file or a paper size. `PaperSize` is declared further down the header, just before `PracticeOptions`, so I'll move it above `SolveOptions`. I'll follow the worksheet pattern: a `SolutionPdfCommand` callback taking the `SolveOptions` and the error stream, passed as a new defaulted last argument, so callers that don't draw keep compiling. I'll pull the `--pdf` and `--paper` parsing into a shared helper so solve and practice give the same messages for an empty file name or a bad paper.

Order matters in `runCommandLine`. A missing writer is a usage error, so it returns `kExitUsage` before anything else and says Qt is missing. The language still has to be installed before the writer runs, because the PDF text is translated. So an unknown `--lang` must stop the run without calling the writer. Nothing should go to standard output when a PDF is asked for. Whether `--pdf` together with `--json` or `--batch` is rejected depends on how the rest of `parseSolve` turns out, and I still need to check that.

The test should cover three things. Without a writer, the run exits with usage status, prints the Qt message on err and leaves out empty. With a writer, `--b=-π/4 --pdf s.pdf --paper letter` reaches it once, with b, the path and the Letter paper intact. A bad language never reaches the writer. The usage text also needs the new solve form.